The full-width search orders quiet moves only by the hash move, two killers per ply, and one unsigned counter per side and move. Nothing ties that order to the move that was just played, and a quiet move that is tried and then beaten keeps its standing, because nothing ever lowers it. For the kavrin-uci search profile I want quiet-move ordering that follows the preceding moves and is corrected by failure. That means signed scores that rise for moves that cause cutoffs, fall for quiet moves tried before them, stay within bounds, and include a counter-move reply to the previous move.

In AlphaBeta today, the ordering pass calls MarkOrderingMoves with the hash move and the two killers. The MovePicker then keys the remaining quiet moves by history[side], a table of unsigned counters indexed by move and offset by the move's own score. A cutoff goes through RecordCutoff and nothing else. The quiet moves searched before the refuting move are never remembered, so nothing can penalise them. The picker also cannot know which piece just moved where one or two plies up, because the node does not record it.

My plan has two parts, behind compile-time switches on the search profile P. GravityHistory gives a signed per-side quiet table. ContinuationHistory adds piece-to tables reached through the move one ply up and the move two plies up, plus a counter-move table. I don't want to change the existing counter scheme. The kavrin profile keeps the old history[side] path untouched, so HistoryKeys defaults to carrying only the counters, and root search wraps history[side] the same way. With `if constexpr`, the other profile pays nothing.

Each node has to say what it just played before it recurses. Before MakeMove I store the piece on the from-square, the destination, and a pointer into gravity->continuation for that pair in node.movedPiece, node.movedTo and node.continuation, and root search does the same. The null move is the awkward case: no piece moves. Before MakeNullMove I clear continuation and set movedPiece to 0. A child then sees "no previous move", ContinuationUp yields nothing to index, and the counter-move lookup is skipped because it checks movedPiece != 0. Piece code 0 is probably the empty square, so 0 works as the sentinel. I should confirm that ContinuationUp handles plies near the root and a null continuation.

For the penalty I collect the quiet moves searched at this node in a fixed array of MaxQuietsTried entries. A move is added only after its search finishes, only if it did not cut off, only if the count is still below the limit, and only if v is not -ScoreMax, so a move that was effectively never searched does not lose score. On a cutoff by a quiet move I call RewardQuietMove before RecordCutoff, which still runs for killers. RewardQuietMove gives the refuting move a bonus and each tried move the negated bonus. The bonus is bounded at 1200, and UpdateHistory's gravity keeps every score inside HistoryLimit. It also sets the counter move for the parent's move. The quiet test for the penalty list must include the hash move, since a quiet hash move that fails is exactly what should lose score. So I split the old `quiet` into `isQuiet` and keep `quiet` (isQuiet and not the hash move) for the pruning decisions, which stay as before. Captures and promotions are left out of all of this.

The counter move is looked up from plies[ply - 1] before the ordering pass and given CounterMoveScore, which equals QuietPhaseThreshold. MarkOrderingMoves only raises it and never lowers a move that already scores higher, and the hash move and killers take precedence. The table lives in a heap-allocated gravity block. IterativeDeepening sets gravityUsed, and ClearTables zeroes the block only when it was used, so kavrin never pays for the memset.

Tests should check several things: that kavrin's node counts and best moves for fixed-depth searches are unchanged; that the kavrin-uci profile never reads a continuation table after a null move; that scores stay within ±HistoryLimit after many updates; that the quiet list stops at MaxQuietsTried; and that ClearTables resets the gravity tables between games.